Shifting a numbered field from a given row onward in a record set runs an extra count over the table before each bulk update, only to decide whether a single range update is allowed. I want that extra pass gone, while rows that are not part of the set, such as rows added after it was opened or rows a filter leaves out, must still keep their values.

Today adjustFieldFrom checks whether m_keys from index on are ascending. It then runs a SELECT count(*) for rowid >= m_keys[index]. Only when that count equals last - index does it run one UPDATE over rowid >= that key. Otherwise it updates the ids in batches of 500 with IN lists. That count is a full extra statement on every call. I can drop it, because the range UPDATE reports how many rows it changed. The plan is to run the range UPDATE inside an inner Database::Transaction. I commit it only when exec() returns exactly last - index. If the count differs, the table held other rows in that range, so I let the inner transaction undo the update and fall through to the batched IN updates. I still need to check that Database::Transaction nests, probably as a savepoint, and that it rolls back when destroyed without a commit. Otherwise the outer tx would either break or keep the stray changes.

The data-driven test should fix three cases. The first is the whole table, where the fast path applies. The second is a row added after the set was opened, where the range update touches one row too many and must be undone. The third is a filtered set that skips a row in the middle. In each case, rows outside the set keep their No.